Importing a QR code from a picture fails when the picture has a transparent background. Some tools save codes like that, and the hidden colour under the transparency is often black. Such pictures should be read the way a viewer shows them, which is dark modules on white, so the codes in them are found.

Today decodeQrCodes converts whatever image it gets straight to Format_Grayscale8. That conversion drops the alpha channel. Transparent pixels whose stored colour is black therefore turn into black, and the whole background reads as dark modules, so nothing decodes. I could try to fix up the grayscale buffer afterwards, but by then the alpha is gone. It is simpler to handle alpha before converting. When image.hasAlphaChannel() is true, I fill an opaque RGB32 image with white, draw the picture onto it with a QPainter, and convert that result. This matches what a user sees, and it also handles partly transparent edges sensibly. Opaque images keep the current path untouched.

The file needs the QPainter include. In the picture-file test I add a case built from the kUri code. It is converted to ARGB32, and every light pixel is replaced with qRgba(0,0,0,0), which is fully transparent black. The test should check that kUri is read back and that the error text is empty.